The benchmark tool's tone-map timing still goes through the old map-history helper and its callback that runs the load. The window now reads the tone map as a background task and then pushes an undo step. The benchmark should time the same work the window does, so its numbers stay meaningful.

Right now this timing block calls TMapHistory::LoadToneMap with a runner lambda that just calls the load inline. That mirrors how the window used to work. The window no longer works that way: it runs TMapOperations::ReadToneMap in a background task, then pushes a TLoadToneMapCommand built from the result onto the history. The other callers are also moving from the MapHistory helpers to explicit commands pushed onto History, so this benchmark should follow. Otherwise it measures a path the editor no longer takes. If the old helper goes away, it stops compiling too.

Inside the timed lambda I'll do both steps on this thread: read the tone map, then push the command through data.History(). That covers the same work the window's background task and its following step do. The include switches from MapHistory.h to MapCommands.h. The comment should say that the window splits the work but here both parts run inline. Clearing the history stack afterwards still matters, because each run now pushes a real step. A check worth having is that after the push the pictures hold the loaded tone map, just as the window's path leaves them.